When a wire gauge conversion succeeds, its basis line under the result ("AWG: d = ...") appears in the same dark red, underlined style as an error, so it reads as a failure. The basis should look like a plain note in the normal text colour. Errors, refusals, the rates caption and prompt captions should keep the red, underlined look.

Label1, and Label7 in the compact panel, carry several kinds of caption: the "Error !" caption set by show_error_caption, a prompt caption from prepare_prompt, the rates caption from set_rates_caption, and a scale's basis held in scale_caption_. Every one of them gets the same dark red, underlined style. Only the basis is information rather than a warning. I want one place that settles the style from the current state. A caption is a note only when scale_caption_ is non-empty, last_result_ok_ holds, and the caption equals scale_caption_. For a note I clear the fore colour to std::nullopt and drop the underline. Otherwise I set colour 128 and underline. The style applies to both labels.

Setting the style at each place that writes a basis would miss the paths that later overwrite it. So I call style_status_labels from show_error_caption, prepare_prompt, set_rates_caption and finish_calculation. A failed conversion after a basis then turns red again. A test should convert 4/0 AWG to mm^2 and check that the label has the normal text colour and no underline. It should then check that a failure brings back red and the underline.